Array's callback methods (forEach, map, filter, every, some) quietly accept things that are not functions, and they also accept being called with no callback at all. Flash rejects both cases. A non-function callback should raise TypeError #1034. A call with no argument should raise ArgumentError #1063. Scripts that rely on these errors should then behave as they do in Flash.

Today Iterate<K> reads the callback as a raw Arg(args, 0) and goes straight into the loop over the array. Nothing checks that it is a function, and nothing checks that one was passed. In Flash the callback parameter is typed Function, so a number such as 5 fails coercion with #1034. The parameter is also required, so calling with zero arguments is an argument-count error. I handle the type by sending the argument through vm.Coerce against vm.classes().function before the loop. That gives the same #1034 path any typed parameter gets, instead of a hand-written error. For the count, I could copy Math's NeedArgs helper into each native. The cleaner route is the new declarative `.Needs(n)` on the member. The call site then throws #1063 with the proper method name before the native runs, and Math moves to the same mechanism. I mark all five iterators `.Needs(1)`.

Vector's Iterate has the same shape and should get the identical change. A test should check three things. First, filter with Value(5) throws a message beginning "TypeError: Error #1034". Second, the Math count errors carry their expected text. Third, extra arguments and optional-argument methods like max still succeed.